There is no way today to measure how much making next-scene textures ahead of time helps start-up. The renderer should leave timestamped debug marks when the scene clock starts and each time a texture is made ahead. A benchmark can then compare runs with prepare-ahead on and off.

Renderer::startShow hands off to the engine, or returns kGenericFailure when there is no engine, and then calls noteScenesBuilt. Renderer::prepareAhead asks the engine for the foreseen next scene, hands it to the stock's want, and returns whatever stock_->prepareOne() gives back. Neither leaves any trace. A start-up benchmark therefore has no fixed point to count scene times from, and nothing to show when a texture was made ahead of its scene's time. I will use the renderer's existing mark() helper with two "quorvelk:" messages, matching the "quorvelk: frame interval" lines from FrameIntervals so one log filter catches all of them.

The start mark goes at the top of startShow, before the engine call, because the scene clock starts there. In prepareAhead I mark only when prepareOne succeeds; a false return means nothing was made, so it gets no line. The return values stay exactly as before. For the comparison run, SaverWindow gets a QV_NO_AHEAD switch that skips prepareAhead entirely, so that run produces no ahead marks. A test could check that a failed prepareOne leaves no mark and that the marks never change the results.